The test code builds the real engine for decoding (opened with no sound card, every plug-in loaded) in more than one place. The duration probe tests and the job-adding tests each keep their own copy, and the shared test header has a third. Small fake engines and installers are also redefined per test file. There should be one shared way to get a decoding engine that all tests use, so the copies cannot drift apart.

This header currently defines `decodingEngine(bool plugins = true)`. It calls `makeEngine`, checks `Init(0, 44100, 0)` with the error code in the failure message, and loads each of `enginePluginNames()` when asked. Next to it sits `waitFor`, which polls a condition every 10 ms until a deadline. The DurationProbe tests and the AddWithEngine tests each keep an `openEngine` that does the same work but skips the error-code message. The AddWithEngine file also defines `EngineWithoutWma` and `CountingInstaller` locally. I plan to move the engine helper into its own header that this file includes. That keeps existing users of this header compiling, and lets tests that only need an engine include just that header instead of this whole decoding-support file. `waitFor` probably moves with it, or somewhere shared, and I still need to check where its callers get it.

The other edits follow from this. Both test files switch to `test::decodingEngine()` and drop their direct `EngineFactory` and `InitAudioEngine` includes. `EngineWithoutWma` and the installer fake move into shared test headers. The WMA prompt test's queued answers have to shrink, because the restart notice is OK-only and takes no answer. The engine tests should still show that a real FLAC and MP3 are measured and a damaged file is marked.